Several GUI test suites quietly rely on what the scripted transfer test double does once its scripted answers run out: it behaves as if the host cannot be reached. Those checks test the test double's fallback more than the product, and they mix unreachable-service cases into suites about other behaviour. The suites should keep only cases whose outcome the test scripts explicitly.

The projection download form test scripts no answers and then expects two "Internet Connection Error" messages, a visible form and an empty DraftPlayers table. The busy-transfer ordering test fetches a third URL with no scripted reply and expects an empty body with the info "Could not resolve host". The update-check test does the same with an empty version, and its version loop also tries "1200" and "Service Unavailable". All of these depend on the double's unscripted fallback, not on scripted answers. The cleanest fix is to drop those tests and narrow the loop to "1302" and "1400", renaming it noOfferForTheSameVersionOrALaterLine to match. Rewriting each one to script a failure by hand is the other option, but that is a separate piece of work.

The remaining tests still run the real paths: the no-service message, launching the updater, and a failing worker ending as a connection error. Whether unreachable-service handling and older-version behaviour are still covered somewhere else needs a look. I should also check whether the fallback inside ScriptedTransfer itself is meant to change along with this.